When the keyboard is found but one of its two interfaces cannot be opened, the reported reason can vanish because opening the other interface wipes it. The reason (for example a permission error) should survive, preferring the configuration interface's, so users can see why the keyboard will not connect.

Today `HidLink::openInterface(bool config)` keeps one `openError_` for both interfaces. A successful open clears it and a failed one overwrites it. Whichever interface is tried last therefore decides what `openError()` returns. If the configuration interface fails with "Permission denied" and the event interface then opens, the reason is erased. If both fail, the later message hides the earlier one.

I will keep a separate string per interface, `configError_` and `eventError_`. Each call to `openInterface` sets or clears only its own string, under `mutex_` as before. `openError()` returns the configuration error when there is one, otherwise the event error. I prefer the configuration interface because it is probably the one the user's settings depend on. The header comment describing `openError()` needs the same precedence spelled out, and the members need new declarations.

A test should cover three cases: config fails while event opens, both fail, and only event fails. In each, `openError()` must report the expected reason, and it must be empty when both interfaces open.